Building a border grid allocates several full-column working arrays on every call: the subsample permutation, the marks, the sort keys, the radix-sort scratch, the cumulative weights and the sampled points. When grids are built for many features one after another, this repeats large allocations and frees for each column, and memory use per column is higher than it needs to be. I want callers that build many grids to be able to reuse working memory across columns. A long column should hold no more than two entries per point at once. The resulting borders must stay exactly the same.

Right now, when `borders_by_keys` sees a column longer than `subsample_for_binning`, it first calls `sample_positions`. That goes to `draw_sample_indices`, which allocates a fresh `perm` of n indices, a fresh `marked` byte array of n, and then the `picked` vector. After that the function allocates `sorted` with `try_alloc<K>` and, inside a block, a `scratch` vector for `radix_sort`. `borders_of_sorted` then allocates the sampled points through `points_at`, and `quantile_borders_of` allocates `cum`. The earlier comment said the permutation is freed before the keys are allocated so the two never coexist. That holds, but every one of these buffers is still created and destroyed for every feature.

The fix I have in mind is for all of these helpers to write their working arrays into caller-owned vectors, with the ones that returned only such an array (`draw_sample_indices`, `sample_positions`, `points_at`) returning `Status` instead of a fresh `Result<vector>`. I'll add a `GridBuffers` holder, declared in the header, that carries `keys32`/`scratch32`, `keys64`/`scratch64`, `positions`, `sample` and `cum`, plus a `build_grid` overload that takes it. The existing `build_grid` keeps its signature: it makes a local `GridBuffers` and forwards, so current callers behave as before. The header needs the new type and overload, and callers that loop over features should probably switch to passing one buffer set in. That still needs a look.

To keep the long-column peak at two entries per point, I won't add separate permutation and mark buffers. The draw runs in the same vectors the sort needs next: the permutation goes in `scratch` and the marks go in `sorted`. Both are then resized and overwritten. That is why `draw_sample_indices` and `sample_positions` become templates over `Index` and `Mark`. The permutation is a `std::uint32_t` or `std::uint64_t` vector depending on K, and the marks become K-typed rather than bytes. Since a reused mark buffer now holds stale data, I have to zero it with `std::fill` after `try_resize`. The old `try_alloc` gave zeroed memory, so this step was never needed before. Adding the mark needs an explicit cast to `size_t`.

Index width is an edge case. Previously the choice was `n <= uint32 max`. Now the check is whether `n - 1` fits in `Index`, because positions run from 0 to n-1. If a narrow 32-bit scratch can't hold them, I fall back to a local `uint64_t` vector. This check is reached only after the `take == 0` early return, so n ≥ 1 and `n - 1` can't underflow. `out.clear()` comes first so an empty draw leaves `positions` empty.

In `borders_of_sorted`, the old `drawn` pointer becomes a bool. When it is false, a short-lived local perm/marks pair fills `buf.positions`. This path runs when the sort came from elsewhere, which probably doesn't happen through `borders_by_keys`, since it always sets `draw_first` the same way. The sample goes into `buf.sample` and the quantiles reuse `buf.cum` through `PointList`. Because `sorted` and `scratch` may now be longer than `n_finite` from an earlier, larger column, the radix sort and `KeyList` must be handed spans of exactly `n_finite`. Otherwise leftover keys would leak into the result. The public `quantile_borders` and `subsample_sorted` keep their signatures with local buffers.

For tests, I want to pin down that grids built with one shared `GridBuffers` across a sequence of columns match per-call grids bit for bit. The sequence should be varied: long then short, weighted then unweighted, and a column longer than the subsample size after a shorter one. That exercises stale marks and oversized buffers. `subsample_sorted` output should also stay unchanged for fixed seeds.